The login module still offers a password-change routine for operators, with its own declaration and unit test, but nothing in the application seems to need it. I want it gone so the module only covers login, name listing and the "sa" initialisation check.

Right now `changePassword` reads the operator's rows through `readOperatorRows`. It fails with the missing-operator message when there are none. Otherwise it hashes the new password with `hashPassword`, writes the result into the first row with `writePassword`, and optionally returns the stored text for `loginInfo().password`. Probably only the `tst_Login::changePassword` test calls it. I still need to search the project for callers before deleting it, rather than keep a thin wrapper around an unused API. `readOperatorRows`, `hashPassword` and `writePassword` are probably still used by `login` when it upgrades old digests, but I need to check. If any of them becomes unused, it should go too, or it will trigger warnings.

The header declaration and its comment go with the function. In the tests, I drop the `changePassword` slot and its body. In `missingTableIsAnError`, I remove the `changePassword` call and one of the two "no such table" checks, so the test still asserts that `loginNames` returns an empty list and that the error mentions the missing table. The remaining login tests should pass unchanged.